Several test sources don't match what clang-format produces under the project's style. The gaps are hand-aligned initializer tables, a long range-for header, stacked case labels and over-long expressions. A formatting check, or anyone running the formatter, gets spurious rewrites mixed into unrelated edits. The test files should come out of clang-format unchanged. One hand-laid table of fuzz pieces in this file is meant to keep its layout, and it should keep it.

Right now the fuzz test file has a `Pieces()` table of short string fragments laid out by hand. The rows are grouped on purpose, and one of them carries a comment about lone lead bytes placed before a byte that cannot trail them. If the formatter repacks that table, the grouping and the comment's link to its row are lost. So I'd rather wrap just that initializer in clang-format off/on markers than let it be rewrapped. The loop over UTF-8 literals that follows can be formatted normally. Further down, the `EditorScheme` test breaks its range-for over bracket pairs in the middle of the braced list. clang-format wants the break after the colon, with the whole list on one continuation line, so I'll accept that.

The other test files get the same treatment and no markers. There the formatter's output is fine: brace tables repacked into columns or one entry per line, the trailing comment on `a` re-aligned, `case 4: case 5: case 6:` split onto separate lines, and long boolean and concatenation expressions re-broken. None of this changes behaviour. Every table keeps the same entries in the same order, so the tests should assert exactly what they did before. The check that matters is that the formatter leaves each touched file as it is, and that the suites still build and pass.